The idle-timer finder and its reflector need a shared key and a far-end host (HOST[:PORT]). Today there is no place in the INI options to put them. I want both readable from a Reflector section, written by hand on both machines, so the two ends can be configured without extra arguments.

LoadOptions already reads one section after another into TOptions. Network sets AddressFamily and Service sets MetricsAddress, which it trims. Nothing reads reflector settings yet. A TReflectorOptions with Key and Host is being added to TOptions, so loading needs a matching ReflectorSection constant and two reads. Both default to an empty string when the key is absent. I trim Host the way MetricsAddress is trimmed, since stray spaces around a host:port are only noise. I leave Key exactly as typed. It must match byte for byte on both machines, so quietly stripping spaces on one side could make two keys differ, or agree, in ways the user did not intend. A comment records that choice.

SaveOptions probably should not write these values back. The user owns them, and the program only reads them. I still need to look at whether the save path rewrites the whole file in a way that would drop a hand-written Reflector section. A test should check three things: a Key with leading and trailing spaces comes back unchanged, a padded Host comes back trimmed, and a missing section gives empty strings for both.